Deleting a command from the search screen can silently fail when another quendrel holds the database write lock longer than the busy time-out, for example during a long import. The deletion should be retried rather than lost. If it still cannot be done when the user leaves, the user should be told to delete it again.

Today `HistoryStore::forget_command` returns a bool: false means the transaction failed and nothing changed. The sync scheduler calls it for each queued command and ignores the result. So a deletion that loses to another connection's lock past the busy time-out simply disappears. The user confirmed it and it never happens. A bool can't tell the caller whether retrying makes sense. I'll return a three-way result instead: Done, Locked or Failed. Locked means nothing was printed and the caller should try again. Failed keeps its present meaning. Keeping the bool and retrying on any false would loop on real errors, and those have already been reported.

The scheduler then keeps the Locked commands in order and retries them with a short pause between tries. Each try still waits up to the busy time-out. On stop() it keeps trying for a bounded patience, then prints one message, singular or plural. The patience needs a setter so tests can shorten it. Tests should cover three cases: a lock released while the scheduler is running, a lock released during stop(), and a lock that outlasts the patience. In the last case the row must stay and exactly one line goes to stderr.